The Obsidian accent colour option is listed but does nothing yet. Choosing a colour for the chosen vault changes nothing, and the app cannot report the colour the vault currently has. The option should write the accent colour to the vault's appearance file and read it back. "doNotChange" must leave the file untouched, and "defaultColor" or an empty value must restore Obsidian's default. Any other text is written unchanged. Users expect the setting to take effect like the other options.

Right now ObsidianAccentColorOptionModel derives from PendingThemeOptionModel. That base stands for options whose applying and reading are not part of the program yet. The theme option sits on the same base and is getting its own apply and readCurrentValue to set the vault's "cssTheme" member. The accent colour is the sibling member "accentColor" in the same appearance file, so it should become a real OptionModel. It needs makePicker, apply and readCurrentValue. I probably lean on the JSON controller for opening and saving the file, which refuses files that are not valid JSON or not an object. The mapping lives in apply: "doNotChange" means skip the file, and "defaultColor" or the empty text means write the empty text. Reading returns the member exactly as stored, which is the empty text for the default. It returns none when there is no chosen vault, no file, or no member.

I want to avoid touching the file when the value is already there. That way a file the user formatted compactly keeps its form. A missing member should be added, and odd or invalid files should never be written. The picker still needs a look at how the other OptionModel pickers are built. Tests should pin down several things. Applying changes only this member and keeps every other byte, order and type. "defaultColor" round-trips to the empty text. "doNotChange" and an unchanged value leave the file alone. Arbitrary text like "not a colour" is written and read back as is.